The pack validator rejects procedures whose question wording legitimately differs from the stored input. The new diode and power-supply procedures hit this. A question may state a choice as "half wave" when the stored choice is "half-wave". It may also give a thermal resistance in degC/W while the form stores it in K/W. Today "inputs" must match the stated text exactly, so these valid entries fail with "\"inputs\" must hold exactly the values that \"q\" states". The validator should accept these equivalent wordings, and it should still catch real mismatches in number or choice.

Today `agrees` compares a stored input with the text the question states in one of two ways. A string must equal the stated text exactly. A number must equal the number the stated text begins with, so "ripple = 0.5 dB" stores 0.5. `check_inputs` (or whatever holds the loop near the `ok` flag) first maps each stated value to a symbol. It then fails the whole entry if any stored value does not agree. This breaks for the diode and power-supply procedures about to land. A rectifier choice is naturally written "half wave" in prose, but the declared choice is "half-wave". A heat-sink question states a thermal resistance as "… degC/W", while the stored string uses "K/W". A temperature difference per watt is the same quantity in both units.

I don't want to loosen string comparison in general. That would let real mistakes through. The extra reading has to depend on what kind of input it is. For a choice, the only allowance is that blanks in the stated text stand for hyphens. I replace spaces with '-' in the stated text and compare the result with the stored text. For a non-choice string, I split both at the first space into a number part and a unit part. The number parts must be identical as text. The unit pair must appear in a small table of equivalent spellings, with the stored unit first. For now the table holds only K/W against degC/W. Keeping it as a `static constexpr` array of string_view pairs makes it easy to add another pair later. Because the table is directional, a stored degC/W with stated K/W still fails, which matches the order I state in the comment. The exact match stays as the first test, so nothing that passes today stops passing.

To know whether an input is a choice, `agrees` needs the declared type. The existing `declares` helper only answers yes or no. Further down, the choice check already computes the index by hand with `std::find` minus begin. I'm replacing `declares` with `input_index`, which returns that position. It returns `d.symbols.size()` when the symbol is absent. The membership tests become `input_index(...) < d.symbols.size()`, and the hand-written find in the choice check uses the helper too. One way to look things up, in four places.

There is one edge case to watch. In the loop that checks agreement, I index `d.types` with the index of `(*symbols)[k]`. That is only in range if every resolved symbol is declared. A symbol comes either from a declared word or from the single unnamed input, and unnamed inputs are only collected when declared. So it should hold. I still need to confirm that the function returns before the loop when the mapping fails. It also assumes `d.types` runs parallel to `d.symbols`, which the existing choice check already relies on.

In the unit path, a stated text with no space, or a stored text with no space, simply fails the extra reading and falls back to the old result. The same happens if the number parts differ at all, even "2" against "2.0". I accept that strictness here.

Tests should pin down several cases. A stored "half-wave" choice agrees with the stated "half wave". A stored "1.5 K/W" agrees with "1.5 degC/W". The reverse unit direction fails. A differing number with equivalent units fails. A non-choice string with spaces does not get the hyphen treatment. The pack test's procedure list also grows with the diode and power-supply keys, so the shipped pack has to validate under these rules.